Run options such as whether a DATE or FBDATE was given, autoupdt, xfervars and embedded_mode are plain mutable fields on the project context. Any pass can rewrite them at any point. They should be grouped as the run's options, read through the context, and set only by the code that owns the run's setup. That makes it clear who is allowed to change them.

Today statements_bind takes only the context and writes fields like date_given straight onto it. The interactive bridge also pokes xfervars, estpctcomp and showfloat into the context after binding, and embedded_mode just before it. Callers such as time_constrained_pass and is_dated then read context->date_given. Nothing separates setup-time writes from later reads. I am moving these fields into a RunOptions group reached through context->options for reading. Writes go through run_options_edit(context), which returns a mutable reference. Binding receives that reference explicitly, so the only writers are the places that ask for edit access: the batch run_setup, the interactive engine_load, project_context_set_defaults, and the test fixtures.

This end-to-end test file is one such caller. Its bind entry has to pass run_options_edit(*context) to statements_bind and include the new header. Its date assertion should read bound_.options->date_given. That expectation matters because bound_ is a copy of the context. I am assuming the copy still reaches the options once binding is done, and I still need to check that. The test should keep pinning date_given at 1 and the other bound values, which shows the binding result is unchanged by the move.